This program and camwatch are supposed to pay the same stream start and teardown cost, but each keeps its own copy of the setup code, and the copies have drifted apart. camwatch checks the results of creating and starting a stream and reports failures by name. This program ignores those results. I want both programs to share one definition of starting, listening, unlistening and tearing down streams, so the comparison stays fair and a failure is reported the same way in both.

Today this file has its own createAndStart, which creates the stream only when getSensorInfo finds the sensor and then calls start, throwing away both statuses. Its stopAndDestroy stops and destroys only a valid stream, and every add or remove of a frame listener is guarded by isValid. camwatch has near-copies of these helpers, but its createAndStart takes a name and prints "Couldn't create %s stream" or "Couldn't start the %s stream" through noteReportWrite. The comment here says the helpers exist to match camwatch, yet they no longer do. I could copy camwatch's reporting into this file, but that only resets the drift. So I'll move createAndStart, stopAndDestroy and new listen and stopListening helpers into a shared Streams.h that both files include, and pass "depth" and "color" as names here.

Both old versions call start even when the sensor is missing and the stream was never created. I'll keep that, so a missing sensor probably still gets a start-failure message rather than a silent skip. listen and stopListening have to keep the isValid guard. They also have to accept both ReadAndRelease and FrameCallback, probably through the common frame-listener base. The shared helper relies on noteReportWrite, so this program's build probably needs to link that code too, and I should check that. A test should run both programs on a device without a color sensor and check that each prints the same failure text, that listeners are removed before the streams stop, and that teardown still runs.